Reading a level's skill tables is slow at start-up. Each of the three course tables (paper map, box marks, areas) is first written out as a working file in the program folder, read back and then deleted, and each write costs a disk sync. If that write fails, the tables come back empty and the reports quietly retry on the next call. The tables are built into the program and never change while it runs, so they should be read directly. Nothing should be written to the program folder. A level whose tables are missing should simply give papers with no boxes.

Today `ReadSkillTables` takes a folder and calls a `withTable` helper three times. The helper extracts a resource with `ExtractResource` into `temptext.txt` under that folder, hands the path to a lambda, and removes the file afterwards. The paper map is read with `ReadPaperLines` and split into page keys. For every paper, the box marks and areas tables are then scanned again by key with `ReadFieldsOfKeys` and `CountFieldsOfKeys`. So each level costs three file writes, each probably synced, plus repeated passes over the same file for every paper. Because extraction can fail, `Contents::readSkills` checks whether paper 1 has any boxes and leaves `m_skillTablesLevel` at 0 so it can try again later.

The cause is the round trip through the disk. The content is static, so I can take the bytes with `ResourceBytes` and decode them as CP1252, which matches how the files were read before. I then split the text into lines once. Each table becomes a hash from key to record, where the key is the text between the leading `#` and the next `#`. As in the file readers, a key's record is its first line, so I keep the first occurrence and ignore later ones. I strip a trailing `\r` so CRLF tables still parse, and I skip lines that don't start with `#` or have no closing `#`.

I could keep `withTable` and just drop the sync, or extract into a temporary directory. Both still touch the disk and still rescan the file once per key, and the folder argument only exists because of that. A single pass into a `QHash` is simpler and also removes the per-paper scans. With that gone, `SafeWrite.h` and `QFile` are no longer needed here.

The records still go through `SplitRecordFields`, with the field count taken from the number of `>` separators. The first separator sits at position 6 for paper keys like `#101#` and at position 8 for page keys like `#10001#`. Paper i's map record is looked up under `100 + i`. For each of its pages I append the marks and areas together. If any page's areas count differs from its marks count, the whole paper's areas are dropped. This matches the header's rule that mismatched areas would name the wrong boxes, and the old code likewise left a paper's areas empty when the per-page counts disagreed. The existing cap to `PaperTables::kMaxBoxes` and the resize of areas to the box count stay as they are.

A missing table now decodes to empty text, so every lookup returns an empty record and every paper ends up with no boxes. No failure is left that a retry could fix, so `readSkills` can set `m_skillTablesLevel = LChose` unconditionally. The callers in `main`, the benchmarks and the skill-figures test lose their folder argument, the benchmarks and the test their `QTemporaryDir` as well, and the header comment should say the tables come from the program's resources. I should still check the other users of `ExtractResource` and `ReadFieldsOfKeys`, in case this was their last caller.

The test should keep the known values for level 2: the first eight marks of paper 101, the mark of box 5 on paper 3, and the first two areas of paper 15. The old check that nothing is left in the folder no longer means anything once there is no folder. In its place I want a case for a level with no tables, say level 3 with 15 papers. It should return 15 papers, each with a `boxCount()` of zero, and must not fail.